Serving a plain file costs more filesystem calls than it needs: the path is looked up once to see whether it is a folder, again when the file is opened, and once more when the open fails. On a phone this work happens on every request, so it should be done once and reused.

Separately, once a file has been served, nothing records whether the request was routine (page assets, progress polls) or how many body bytes actually went out. Code that reports on a finished request should be able to tell both, including when the body is cut short.

Today CheckAccess calls fs::StatPath(hostPath) only to test isDirectory for the 301 redirect, then throws the result away. ServeFile then calls file.OpenRead(hostPath), which does its own StatPath to refuse anything that is not a regular file. If the open fails, it calls StatPath a third time to choose between 500 and 404. I'll keep the FileInfo from the first look in CheckAccess and pass it into ServeFile, which hands it to a new OpenRead overload taking the already-seen info. The one-argument OpenRead stays for other callers and simply stats first. The type is still checked again on the opened descriptor, through the fstat in KeepIfRegular, so a name that changes between the look and the open is still caught. One difference: the 500/404 choice now comes from the earlier look, not a fresh one. A test should pin down which status a file removed in that window gets.

The skip rule for the access line ("/.auth" prefix or a progress poll) becomes a stored value, response.routine, and the log line is written only when it is false. That way whatever handles the finished request can probably apply the same rule without working it out again. For the body, response.fileBytesSent is set to 0 just before the headers go out. It grows only after each chunk's Send succeeds, so a file that shrinks or a send that fails leaves the true count rather than the declared length.

The header needs the fs include and the new ServeFile signature. HttpResponse needs both fields, and their defaults for responses that never reach ServeFile still need a look. Tests should check: a full serve counts exactly the content length; a routine request is flagged and writes no access line; folders still redirect; missing files still get 404.